A conversion builds the new database in a hidden file beside the target, in a folder that other people may also write to. If someone else leaves a "-journal" or "-wal" file next to that hidden name before SQLite opens it, SQLite treats it as its own. It may read it, roll it back into the new database, or try to delete it. The build should ignore such side files completely. They must stay byte for byte as they were, and the database that gets built must hold only what the conversion wrote.

Today Connection::openNewFile opens the hidden build file through SQLite's default VFS with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, then turns the journal and syncs off. That setting does not stop the default VFS from looking for a hot journal or a WAL beside the file when it opens. Whatever sits at the hidden name plus "-journal" or "-wal" can therefore be replayed into the build or unlinked. The name is predictable enough for anyone in the folder to place such files. The fix is to open new files through a VFS of our own, whose name comes from newFileVfsName(), in the same way openForReading already uses a read-only VFS. That VFS should refuse to open or delete side files for the main database. Relying only on the journal mode is not enough, because the hot-journal check happens before any pragma runs.

A few related pieces change too. A text file named like a hidden build file, or like its journal, must be refused as input. Otherwise removeLeftovers would delete the user's text, which is why NewDatabase::isNamedLikeBuildFile exists. isSqliteSideFile also becomes stricter: an empty or all-NUL "-journal" no longer counts as SQLite's, because nothing would roll it back, so it stays.

The test creates an empty hidden file named ".t.mdb.0123456789abcdef". Beside it goes a "-wal" that starts with the WAL magic and a "-journal" that starts with the journal magic, each padded with filler. The test then builds a table through openNewFile and checks that both side files are unchanged. Finally it removes the journal, because an ordinary reader would roll it back, and checks with a plain SQLite read that the table holds 42. That last check shows the build was written straight to the main file and was never merged with the planted files.